A package server that sends its reply header and then stops sending can hold an install forever. The item never fails, so a configured retry never runs, and a pass with no retries never ends in a clean failure. A stalled transfer should fail after a bounded wait with an error that names the server. After that it should go through the same path as a connection that closes without a reply: it is tried again when retries are set, and otherwise the pass fails and leaves the install folder as it was. The install tests should cover this case.

At present, the install test for an item whose data never arrives covers one kind of failure. The second scripted exchange is an empty reply, so the connection closes with nothing said. The test runs once without retry delays and once with SetFetchRetryDelays({20, 40}). It expects the install to fail and leave no App/only.txt in the first case, and to succeed on the third exchange in the second. A server that sends "HTTP/1.0 200 OK" plus a blank line and then keeps the socket open is not exercised. Nothing in this test bounds how long a receive may wait, so such a server would probably hang the test rather than fail the item.

The fix belongs in SNetConnection. Its receive gets a stall timeout, a process-wide setting with a default of 60 seconds, where 0 means wait for ever. A receive that gets no bytes within that time fails with "has sent nothing for N seconds". Because the stall comes back as an ordinary receive failure, the fetcher's retry and cleanup handling should treat it like the closed connection with no special case, and this test is there to confirm that. A timeout inside the fetcher or the installer would cover only that caller, while every transfer can stall in the same way.

For the test, I turn the single failing exchange into a small table of two nettest::Exchange values. One is the empty, closed reply. The other is the header with holdOpen set, so the scripted server keeps the socket open. I run the existing retries/no-retries loop inside a loop over that table. The trace text names both dimensions ("silent" or "closed", with or without retries) so a failure shows which of the four combinations broke. The test now runs several installs into the same m_location, so I remove m_location + "/App" at the start of each iteration. Otherwise a file left by a successful run with retries would make the next no-retries check pass or fail for the wrong reason.

The default stall timeout of 60 seconds is far too long for a test. I set it to 400 ms before the loops and restore kDefaultStallTimeoutMs afterwards, because the setting is process-wide and would otherwise leak into later tests. One weakness: an ASSERT failure inside the loop returns before the restore. A scoped guard would be sturdier, but ASSERT_TRUE(server.ok()) is the only assert there, so the simple form is acceptable for now. The filesystem header is needed for remove_all, and the net_connection header for the timeout setters.

The test pins down four outcomes. With no retries, each kind of failure makes the install return false with nothing written. With retries, each kind recovers on the third exchange and writes the file. A separate package-request test should check the exact error text, including the server address and the seconds in the message.